Every HTTP request currently opens its own connection and, over https, does a full TLS handshake, which adds avoidable latency to repeated calls. Requests should reuse kept connections and TLS sessions. A request that asks to close must not be reused, and sessions must never be shared across CA bundles.

Today each CurlRequest builds its own easy handle and sets libcurl up through a private once-only initialiser inside its source file. Nothing is shared between handles, so a kept-alive connection or a resumable TLS session goes away with the handle. I want the handles to share sessions, and probably DNS results, through a common share object from a new connection-pool unit. That object has to be created after curl_global_init. So the once-only setup becomes InitialiseLibcurl, declared in this header, and the pool code calls it before building anything. The header comment needs to state the new promise: a kept connection or TLS session serves only requests under the same CA bundle. CURL_CA_BUNDLE can differ between requests, and the pool has to respect that.

libcurl keeps a connection even when the caller's own header lines say "Connection: close". So the request sets CURLOPT_FORBID_REUSE when any Connection line carries the close option. The check must match it case-insensitively and among comma-separated options.

On the test side, the server needs to count accepted connections and full handshakes. A test should show that requests on one handle share one connection and one handshake. After a forced close, the next request should open a second connection but resume the session with no new full handshake.